Several checks and reports format numbers for messages by hand. One file has a private helper that prints three decimals, another builds the same text inline with appendFixed, and a seconds formatter calls std::to_chars directly. The mesh damping formula is also copied in several places. These copies should share one implementation so messages and results stay consistent, without changing any output.

In the mesh-model checks, an anonymous-namespace fixed3 calls appendFixed(text, value, 0, 3) and returns the string. It is used in the transitionWidth error, for the widest fraction and for contact / p, and in the periodic-model warning about a contact ratio of 2 or more. The model warnings file repeats the same two lines inline. I want one shared helper in number_format that takes the digit count, named fixedText(value, 3). It must produce exactly what appendFixed with a zero start and three digits produces. I still need to check that the helper keeps that behaviour, including how it handles negative values and rounding. Otherwise the French messages would change.

The seconds formatter can use a shared roundedText(value, 6) in place of to_chars with general format and precision 6. The damping formula sqrt(|k| meq) zeta 2 moves into an inline meshDampingCoefficient. It keeps that exact order of operations so that result files stay bit-identical. This is why I am not rewriting it as 2 zeta sqrt. Tests should pin down the message strings for known ratios and check that the damping values are equal bit for bit.